The native-road sources of quorvel-cv's CLI (column passes, native statistics, regular files, two passes, worker pool, plain lines and numbers, and related headers) sit loose in cli/ among everything else. They should be gathered in their own directory so the native road reads as one unit, with every include and comment reference still resolving.

The headers and sources for the native road now sit directly under cli/, beside fields.h, input.h, language.h and options.h. They include each other by "cli/..." paths, and their header comments cross-reference each other the same way. The fuzz target for one column of records (the one comparing the picker and the column passes) includes column_passes.h, native_statistics.h and regular_files.h by those flat paths, and its opening comment names cli/column_passes.h. I am moving these files into a native_road subdirectory and leaving the shared pieces, fields.h and input.h, where they are.

In this file that means pointing the three includes at cli/native_road/ and updating the path in the comment, then rewrapping the comment so the longer path still fits. The fuzz logic itself does not change. Every other place that includes these headers has to change in the same way: the other tests, the main CLI source, and the moved files among themselves. The build lists probably need the new source paths too, which I still have to check. The build compiling and the existing fuzz and table tests passing unchanged is the real check here. A move like this needs no new test.